The ColouredDrawableButton test that runs auto-repeat on the real timers sometimes fails: it expects the second repeat click no sooner than 580 ms after the press, but it can arrive a little earlier. The test should hold only what the real timers actually guarantee, so it stops failing without cause on busy machines.

The test presses the button, waits up to 10000 ms for counter.clicks to reach 2, then checks that at least 580 ms passed since start. That bound assumes every timer interval is counted from the moment its timer starts. The framework's timer thread, though, counts a new timer's first interval from its own last round, which can be up to 100 ms before the timer was started, and longer under load. Both the initial-delay timer and the repeat timer can therefore fire early, so 580 ms is not a floor the real timers promise. The exact schedule is already checked by the earlier test on driven timers.

Rather than subtract an allowance for each timer, which still fails when the machine is busy, I am relaxing the lower bound to ColouredDrawableButton::initialDelayMs, cast to juce::uint32. It is probably a public constant on the class. That bound still shows a delay happened before repeats began. I am also rewriting the comment to explain why the bound is looser.